The logic and arithmetic instruction tests each define their own copy of the same parameter struct, the same fixture and the same test body: set the flags, run one opcode on a prepared stack, then compare the stack, the flags and PC. Any change to how one-byte instructions are checked has to be made twice, and the copies have already drifted (the load address differs). Comments in these files also name flags as "machine.Z", "machine.C" and so on, which reads wrongly. I want one shared way to check one-byte instructions, and comments that name flags plainly.

Today the logic test file declares a local Case struct with a name, opcode, stack_in, before flags, stack_out and after flags. It also declares LogicTest, which inherits from MachineTest and WithParamInterface<Case>. Its ResultFlagsAndPc body sets the flags, runs the opcode at address 200 and expects the stack, the flags and machine.PC == 201. The arithmetic file has the same struct and body, except that it runs at 100 and expects 101. Both instantiations pass an identical lambda that turns info.param.name into a std::string. This is copy-paste, and the address is the only part that has drifted.

The fix that matches the existing code is to move this into the shared fixture header. After words(), I add a OneByteCase struct with the same six fields. I add a OneByteInstructionTest fixture deriving from MachineTest and WithParamInterface<OneByteCase>, with a protected check() that holds the body. I also add an inline case_name helper that takes TestParamInfo<OneByteCase> and returns the name. Each test file then keeps its own suite name through `using Case = OneByteCase` and a one-line subclass such as `class LogicTest : public OneByteInstructionTest {}`. Its TEST_P body shrinks to check(). The test names stay ShiftRotate/LogicTest and LogicCompare/LogicTest, and the case literals do not change at all, because the struct layout is the same.

I could instead write a single TEST_P on the shared fixture and instantiate it from both files. I prefer thin per-file subclasses. The TEST_P macro registers a test, so defining it in a header would register it in every translation unit that includes the header. That is fragile, and the per-suite class names keep the output readable. A free template function for the name generator is another option, but case_name is only needed for this one param type, so a plain inline function is enough. It has to be inline because it lives in a header.

The one real decision is the address. The logic cases run at 200 and the arithmetic cases at 100. The shared body uses 100 and expects PC 101, and I note that in the comment on OneByteCase. None of the logic opcodes use operands or jump, so the load address should not affect any result or flag. The PC check still confirms a one-byte advance. It is still worth checking that address 100 does not overlap anything MachineTest's run() or load() reserve. Since the arithmetic suite already uses 100, that seems unlikely.

The comments need fixing as well. Flag references such as "machine.Z after shl", "not through machine.C" and "logic writes only machine.Z" should just name Z, C, S and O. The header comment should say "SP and PC". The same wording appears in the arithmetic file and in the run() doc comment in the fixture header, so I fix those together. Stack operands are still listed as pushed, with A on top, and I keep that note.

There is nothing new to assert, because this is a refactor of test code. What must hold is that every existing case still compiles under the alias and produces the same names through case_name. The cases should pass with the same expectations for stack, flags and the one-byte PC step. The logic suite's only behavioural difference is running at 100 instead of 200. If any case were sensitive to that, it would surface here. That would point to a real bug in an instruction that should be independent of its address.